The group reader for declaration patterns is checked against the regex library only on hand-picked subjects, so nothing shows it agrees with the library on the patterns the shipped languages actually use. Those patterns see real source lines, often slightly malformed or mid-edit. A wrong answer would put a wrong or missing symbol in a declaration list, and nothing would report it. I want a test that feeds each shipped pattern many lightly edited versions of realistic lines. Wherever the reader answers by itself, its answer must match the library's: match or no match, and the same token span.

Today the reader compiles a pattern and a wanted token group with CompileGroupProgram, then runs it with FindGroupProgram. That call returns 1 when it can answer alone and something else when it defers to the library. The existing tests check that it answers as the library does or defers, and that it leaves unsupported constructs such as "a{2}(b)" or "\\d+(x)" to the library. They use small synthetic patterns. The patterns the shipped language definitions use are far richer: POSIX classes, nested alternation, optional groups, "\\s" and "\\w" shorthands, anchors, and token groups numbered past 1 (3 for the PHP class pattern, 5 for the Perl use/require one). Agreement on toy patterns says little about those.

I'll write the test as a property check rather than a list of expected values. For each shipped pattern I give the token number and a few realistic lines. I build the library handle with NewRegEx and assert that errortext is null. I compile the group program and assert it is not null, since these are patterns it is meant to read. Then I produce 300 subjects by taking a random line and making up to two edits. Each edit either erases one character or inserts a piece from a fixed list. The list holds punctuation the patterns care about ("(", "=>", "::", "'", "#", "?", "$v", "async "), plus identifiers and whitespace. Mutating near real lines reaches the branch points better than random strings, which would almost never match.

The random source is a fixed-seed linear congruential step, so any failure reproduces exactly. I shift the state right by 8 to drop the weak low bits. I use LibraryGroup as the oracle. Subjects where FindGroupProgram defers are skipped, because deferring is allowed by design.

The comparison has one edge to settle: a match where the group took no part, or captured nothing. The library's Group presumably reports such a group as start -1. So when the reader says matched with a real span (start >= 0 and end > start), I compare start and end. Otherwise I expect the library's start to be -1. A miss falls into that second case too, and the library should then report no group either. If LibraryGroup returns something else for an empty capture, this branch needs a look. Index bounds on the edits need care as well. The insert position goes up to subject.size(), but an erase only happens when the position is below the size, so an erase never runs off the end.

A loop like this can pass vacuously if the reader always defers or the edits always break the match. So I count the matches and misses the reader answered itself and require more than 30 and more than 5. If a future change makes the reader defer on everything, the test fails instead of quietly passing.

SCOPED_TRACE carries the pattern and the edited subject, so a mismatch report is actionable. Cleanup goes through DisposeGroupProgram and DisposeRegEx at the end of each pattern. An ASSERT failure would skip that cleanup, but the test is failing at that point anyway. No production code has to change for this test. If it exposes a disagreement, the reader gets fixed, not the expectation.